The volume can be set in two places: the game reads KESTRUN_VOLUME, and the launcher takes --volume. They should accept and refuse exactly the same text. "--volume=007" should start the game at 7, and "+5" should be refused with the launcher's usual line. Today nothing holds the two to one rule, so they can drift and a value can pass one check and fail the other. The edges of that rule should also be pinned down by tests: signs, spaces, leading zeros, overflow, and empty versus unset.

Right now ParseVolume does the whole check inline. It runs strtol, refuses trailing characters, values outside 0 to 100, or a first character that is not a digit, and then writes the problem line and falls back to kDefaultVolume. That check is only reachable through the KESTRUN_VOLUME path. The launcher needs the same yes/no answer for --volume. I'd rather not copy the rule into it, because a second copy is exactly how "+5" or "007" come to mean different things in the two places. So I'm pulling the bare check out into ReadVolume, which returns whether the text is a volume and writes it only on success. ParseVolume keeps its message and default on top of that, and a small settings tool lets the launcher ask the same function.

The message text stays the same apart from taking the upper bound from kLoudestVolume. The installed-tools test has to list the new tool among those that need no window, GL or sound library. The launcher tests should show "--volume=+5" refused and "--volume=007" handed to the game as 7.

The existing sound-settings test is hard to read because it folds results into sums. I'm replacing it with one table of edges, each row giving the expected volume or -1 for refused. The table accepts "0", "100", "007", "0100" and a long run of zeros before 42, so a length cap would be wrong. It refuses "101", "-1", "-0", "+5", a leading or trailing space, "5.0", "1e2", "0x10", "loud" and a 19-digit overflow. Unset and empty give the default with no problem line. For ReadVolume the test checks two more things. Empty, unset and refused text all return false. The output keeps its sentinel whenever the answer is false, which ParseVolume depends on to keep its default.